When the server sends a 421 "service closing" reply in the middle of a request (for example to SIZE, EPSV or STOR), the FTP client does not handle it as the control connection going away. The request should fail at once with the server's line as the error. The connection should be closed, and in Ready state, so that a new Connect can store the next file right away.

Today, while WaitingForReply, dispatchReply chooses a handler from m_nextReply and passes every reply to it. A 421 is therefore read as if it were that command's ordinary failure. The SIZE, EPSV or transfer handler takes its own path, and nothing treats the control connection as closing. RFC 959 lets 421 answer any command, so I test for it once, before the switch: a final, non-intermediate 421 while WaitingForReply. That is better than teaching each handler about 421. The new path displays the line, sets the status code and result to 421, clears m_awaitingReply, records the error, and calls closeControl.

If a STOR or NLST is in progress, its file and data link also have to be released. I split that part out of transferFailed into transferEnded, so endRequest stays in transferFailed and 421 does not end the request twice. transferEnded already counts 421 before any data flowed as a data-connection failure. Tests should cover a 421 to each verb across transfer modes. Each should check the error message, that the client is no longer connected, Ready state, which data commands were sent, and that a fresh connect stores the second file.